The status bar's Line/Col panel goes stale when the caret's column changes but its offset does not. Clicking far past the end of a line and then pressing End, or clicking past the end again, leaves the old column shown. The offset, line and column shown should always match the editor's caret.

Right now EditorSelMove updates the status bar panels from SelStart, SelLine and SelCharacterColumn. The editor only fires that when the selection moves. With the caret in the virtual space beyond a line, End or Home (or a click past the end of a line the caret already ends) changes only the virtual column, so no move is reported and the panel keeps the old column. I'll move the panel update into showCaretPosition and have it record the pair of SelStart and VirtualColumns it showed. In editorClick and EditorKeyUp (for caret-moving keys), showMovedColumn refreshes only when that pair differs. SelCharacterColumn probably costs as much as the line is long, so comparing cheap values first avoids measuring on every click. The initial -1 offset forces the first refresh.

The key filter in the document tools file is private, so it becomes KeyMovesCaret and is shared. The isActive guard is kept. A test should use random clicks, including past line ends, and random arrow, Home and End keys, checking both panels after each against the editor. It should also pin the exact case of a far click on line 1 followed by End, which should give "Line: 1    Col: 11".